Layouts and code that ask the object factory for "TextImageButton" or "ToggleButton" by class name get nothing back, because only the older widgets are registered. Both button types should be creatable by name like ImageBox, ImageButton and Label, so data-driven UI files can use them.

The registration function currently maps the strings "ImageBox", "ImageButton" and "Label" (among others) to their static createInstance functions through registerObjectFactory. The new widget classes, a text-bearing image button and a toggle button derived from ImageButton, each expose a static createInstance with the same signature. Nothing maps their names yet, so createObject with either name cannot produce them. The fix is to include their headers and add two registerObjectFactory entries. The factory string has to match what each class returns from getClassName, which for the toggle is "ToggleButton". I keep the existing one-line-per-type pattern rather than adding any automatic registration.

A test should create a TextImageButton through createObject and confirm the result casts to that type. A sensible default text to check is "TextImageButton: tib". The toggle test can construct its button directly, though creating it by name should work the same way.